The texts produced for a stored cheque leave out its Sayad (national cheque registry) details, so anything built from those texts is missing that information. When a cheque is loaded, its Sayad data and the related esmcode should be read in and reflected in the cheque's texts.

Right now StoredCheque::texts() builds its result from tarikh, mablaghch, sharh, kind and status through MakeChequeTexts, and ReadCheque fills in only those columns (plus whatever it sets before sharh). Nothing on the cheque holds Sayad data, so the texts can never show it. I want ReadCheque to also pull esmcode and the Sayad fields, and texts() to merge those fields into the ChequeTexts after MakeChequeTexts runs. I'm keeping MakeChequeTexts as it is rather than widening its signature, because its other callers probably don't have Sayad data.

Some queries that feed ReadCheque may not select esmcode. So I check fieldIndex first and fall back to an empty QVariant instead of reading a column that isn't there. Reading the Sayad fields needs the cheque code and esmcode. StoredCheque needs new esmcode and sayad members, and the reader and applier helpers still have to be written. Tests should cover a row that has esmcode, a row without that column, and a cheque with no Sayad record, where texts() should match what it returns today.